A one-pixel line that crosses the clip box is drawn today as the unclipped line with its outside pixels left out. That is not how lines are wanted here: a partly clipped line should start fresh where it enters the box, with its end points moved onto the box edges using truncating division. A clipped line may then light different pixels than the unclipped line would. Screens that draw lines across the clip edge need to show those pixels.

Right now ClipLine takes a LineWalk and intersects two index ranges, one from the major axis and one from the minor offsets. It uses ceilDiv, clampToInt64, minorRange and majorRange, so the clipped pixels are always a subset of the full walk. That is exact, but it is the wrong model for what should appear. The wanted behaviour is Cohen-Sutherland. While an end point lies outside, the one outside moves onto the edge of its lowest region bit, checked in the order above, below, right, left. When both are outside, the first one moves. The new coordinate comes from the first end point along the line to the second, with truncating division. The Bresenham walk then runs between the moved points. So ClipLine changes to take the four coordinates by reference and return false when the line misses the box. lineAbsolute clips first, builds the walk from the moved points and draws the whole range from 0 to walk.major().

Edge cases: the products need 128 bits so extreme coordinate pairs cannot overflow. A zero divisor or an out-of-range result must fail instead of producing garbage. A cap of eight moves drops a line that never settles. The moved points must also be checked to lie in the box before drawing, because DrawLine16 now relies on that. Its comment needs to say so. Tests should pin down the pixels of a partly clipped diagonal, lines that miss the box entirely, lines with huge coordinates, and that the moved end points always land inside the box.